The script tests for `app` do not check the full set of members it exposes. Several parts of the application each add their own properties and methods to one shared list, so a member that goes missing, gets registered twice or moves to a new position can slip through unnoticed. I want one test that checks the whole published list and its order. Separately, the `Exit`/`DebugSleep` test never checks that a positive count actually sleeps. It also never proves that the main loop stops on `Exit`. It only drains the message queue itself and looks for a quit message.

Today the `AppScriptTest` fixture checks individual members: lookups, property conversion, call rejection and so on. Nothing pins down the complete member table of `CApp` as scripts see it. Each subsystem binds its members into the same `ossel::CClassStatics<CApp>` lists, properties in one and methods in another. So the order and uniqueness of entries come from how those registration calls interleave. A refactor that moves a binding, drops one or binds it twice would change the published interface with no test catching it.

I want to write the expected list once, as a single space-separated string in registration order, and compare it whole. The naming convention makes this simple. Properties start lower camel case and methods start upper camel case, so I can split the one string into two expected vectors by the first character using `std::islower`, cast through `unsigned char`. I keep one string rather than two separate literals because it reads as the published interface in one place. It also means the total count guards against a name dropping out of the string. That count is 242, checked with `ASSERT_EQ` so a miscount stops the test before the comparisons. Then I walk `properties.Items()` and `methods.Items()`, collect each `GetName()`, and compare vectors with `EXPECT_EQ`. Vector equality catches missing, extra, duplicated and reordered entries in one check. Misspellings such as `GetNumberOfUsefullGameInputs`, `numQuerries`, `ShowAchievments` and `SetTurorialStarted` have to appear exactly as they are bound, because scripts call them by those names. This needs `<sstream>` and `<cctype>`.

The second gap is in `ExitEndsTheMessageLoopAndDebugSleepNeverWaitsOnANegativeCount`. It runs `DebugSleep(-5)` and `DebugSleep(0)`, but never a positive value, so nothing shows that sleeping happens at all. Adding a real positive sleep would make the test slow and timing-dependent. A fake clock is the better fit. The project probably has test-clock hooks in the Win32 layer, which I would reach through `platform/windows/Win32.h`: `EnableTestClock`, `TestClockSleptMilliseconds` and `DisableTestClock`. I still need to confirm they record slept time the way I expect. With the clock on, I add `DebugSleep(7)` and expect exactly 7 milliseconds recorded in total. That single number also shows that the negative and zero calls added nothing.

I turn the clock off before the loop runs, so the main loop isn't affected by the fake clock.

The old exit check pumped `PeekMessageA` itself and looked for `WM_QUIT`. That only proves a quit message was posted, not that the application reacts to it. Instead I call `app.RunMainLoop()` directly. Since the quit message is already waiting, the loop should end at its first message check, before rendering any frame. Afterwards `PeekMessageA` should find nothing, which shows the loop consumed the quit message. If `Exit` stopped posting it, the loop would not return, so a hang here is the failure signal. I want to check that `RunMainLoop` really checks messages before doing frame work in this fixture. Otherwise it would touch rendering state the test has not set up.

The test should pin down three things: the exact ordered property and method name lists, a 7-millisecond total from the three sleep calls, and an empty queue after the loop returns.